When the scene key window is open over the panel and the operator double-clicks its close image, the first click closes the window, but the second can fall through to the panel beneath. On a 1280x1024 screen that is the mode 12 button, so a stray command reaches the dimmer board. A double-click on the close image should close the window and send nothing at all, and the panel should then take the operator's next click normally. The real-window tests should prove this against the running board, so it cannot quietly come back.

The real-window test drives the panel binary on a private X server and reads what the board program decodes from its `--dump` output. Right now the test class handles all of that itself. `boardLines` keeps a pending byte buffer and splits it into lines under a deadline. `quietLines` waits 300 ms for anything more. `click` runs xdotool mousemove and click 1 directly. `sliderPart` builds a throwaway `LevelSlider`, fills a `QStyleOptionSlider` and asks the style for the subcontrol rect. The level-slider test carries almost the same `partOf` code, and the startup test has its own `waitForText`/`finish` pair for reading a child's output. The expected packets come from `setLevelPacket`, and `master()` spells out its byte string by hand.

The bug itself is about timing. The scene key window is placed over the mode row, and its close image acts on the first press. By the time the second press of a double-click arrives, that window is gone, so the press lands on whatever control of the panel lies underneath. With this geometry that is mode 12. The panel needs to swallow that follow-on click. I'll leave the guarding to the panel code. What this file needs is a test that does what an operator does: a real double-click through the X server, on the real close image, with the real board listening.

Writing that test needs a double-click with a set gap between the two presses, which the local `click` cannot give. I'd rather not grow a fourth private copy of the xdotool, output-reading and packet helpers across these tests, so they move into shared support code. Board output goes to a `ChildOutput` wrapped around `m_board`, which the startup test can use as well. Clicks go to `XServer::click`, which takes a count and a delay; the test uses 2 and 80. The packet builders go to a `Wire` namespace, with `Wire::hex` and `Wire::setLevel`, and the slider geometry to `sliderPartAt`. `master()` then becomes `setLevel(10, value)` rather than a hand-formatted string. `boardLines`, `quietLines` and `click` stay as thin forwarders, so the existing tests read the same. The `Board` constant becomes `BoardProgram`, probably to avoid a clash with a name in the new headers.

There is also a trap with focus. On a real desktop the operator's first click on an inactive window may only activate it. A test that opens the scene window with the first click on a panel that has never had focus would then be measuring the wrong thing. So `initTestCase` focuses the panel window once, after checking that start-up is quiet.

The new test opens the scene key window by clicking `Image2` and waits for it with `sceneWindow()`. It double-clicks the centre of `Form2Table::Image3` in that window, then polls for up to 5 seconds until the window is gone. It checks that the window really closed, because a test that passed with the window still up would prove nothing. It then asserts that `quietLines()` is empty, meaning nothing reached the board. Last, it clicks `Command1(5)` and `Command2(5)` and expects level 5 at 99 and then at 0. That pins the other half of the fix: a guard that swallowed clicks forever would pass the quiet check but fail here. The test goes before `closingThePanelEndsIt`, so the panel is still running.

The wiring in other tests that use these helpers still needs a look. So do the expected strings for `master`, which should match what the old hard-coded format produced.